When the engine stops on its own, for example because an append to its log fails or because a stop is requested from elsewhere, nothing tells the embedding program. The reason can only be found by polling for it. The host, such as the Python binding, needs to be told once, with the reason, so it can log or react.

Today the engine records why it stopped in `stop_reason` on the core, and `stop_reason()` returns it. Nothing pushes that reason outward. The scheduler loop in `run_loop` checks `loop_exit` and `stopping` separately and returns without telling anyone. I want an optional callback in `Engine::Options`, copied into the core by `create` before the loop starts. The loop calls it from the single point where the loop ends. That point is reached once, so the callback fires once, and only when a reason exists; a stop the program asked for itself has no reason. I'll merge the two exit checks into one branch. It reads the reason under the lock, unlocks, notifies `idle` only when stopping with nothing in flight, and then calls the callback with no engine lock held. That lets a callback query the engine without deadlocking.

Making the callback an option fits the existing `Options` struct. Polling from the host would need its own thread, which is worse. The binding passes `log_engine_stop`, from `run_log`, which probably still needs checking. Tests should record each reason the callback is told. They should pin that a failed append reports "log I/O error: log is closed" exactly once, and that a later shutdown reason neither replaces it nor causes a second call.